When a file is identified as an 8050 image, it is promoted to an 8250 image whenever its second BAM block merely names tracks 51-100. A file whose second side is marked wholly free is really a complete 8050 image and should stay one. Promotion to 8250 should happen only when the BAM shows blocks of tracks 78-154 in use.

Today `largerKindOfHeader` promotes d80 to d82 whenever `namesDoubleSidedTracks` accepts the block at 38/3. That is enough to tell an 8250 BAM apart, but it says nothing about whether the second side holds data. The 1571 counterpart is becoming `usesSecondSide`, which asks for a free count below its track's size. For symmetry I am giving `Disk80` a `usesSecondSide` that takes a callable mapping a BAM block index (1-3, at 38/3·index) to its bytes. The header only declares the static function. The callable lets the identifier feed in file reads without the class needing a provider.

For each block from index 1 it checks `coversTracks` over its range and walks tracks from `kSideTracks + 1` up. A clear bitmap bit, or a free count other than `zoneSectors`, means the side is in use. A missing block or one covering the wrong tracks has to count as used, so that a cut file stays d82. Tests should cover three cases: an 8250 BAM wholly free past track 77, which should stay d80; one cleared bit on track 78 or 154, which should give d82; and an absent third block.